Opening a graph from a table tab, or rebuilding it, shows a progress dialog that lets the event loop run between stages. If the user closes the table tab, the graph tab or the whole document window during that time, the build carries on against objects that may already be gone. That risks a crash or a half-made graph tab left behind. The build should stop cleanly, log and show "creating cancelled", and open nothing. Also, the progress dialog should sit over the window the graph opens in, and the bar should keep moving while the side panes are built.

Today TabGraph::Open makes a GraphProgress from just the table name and row count, then does all the work in the TabGraph constructor. The constructor sets owner.GraphTab = this at once, builds the model, runs MakeOutlineLines aside, fills the panes, reports, shows, hooks the owner's idle timer and triggers the side panels. Open then docks the tab. Every Stage and Advance can call Turn(), and inside those turns the user can close things. After a close, owner_ is a raw TabTable pointer that may dangle. The owner holds GraphTab to a tab that is only half built. A deleteLater on the graph tab, or the deletion of its emptied dock group, can destroy the object while its own constructor is still on the stack. Nothing in the build checks for any of this, so the danger is real.

I will split construction from building. The constructor only makes widgets and actions. A separate Build runs the stages and returns false when progress reports Gone(), which I will check after every stage that turns the loop. The owner takes the tab as GraphTab only once Build succeeds. Only then is it tabified, made active and given its idle timer and side panels. Otherwise Open logs the cancellation through a shared ReportCancelled helper, unlinks, deletes the graph and returns null. Because of that, Unlink must also accept the case where the owner's GraphTab is still null, since the tab being built is the owner's graph in all but name. owner_ becomes a QPointer, so Owner() and ForOwner read null rather than a freed pointer.

A deleteLater aimed at the tab mid-build is the nasty case. I could try to block closing during a build, but the user might close the whole document window, which we cannot reasonably veto. Instead I will override event() so DeferredDelete is swallowed while building_ is set and remembered in deleteWhenBuilt_. An RAII guard clears building_ on every return path and reissues deleteLater if one was asked for. TabRemoved also needs care: when the tab leaves its group while building, I detach it from its parent so the group's deletion does not take it along. Open still deletes the graph explicitly on failure, so the guard must go out of scope before that.

CreateGraph, the rebuild path, gets the same guard. Its progress watches the owner, and it returns early with the cancelled message once progress is Gone(). BuildModel gains Stopped() checks at each stage start. Stopped is probably "cancelled or gone", so a closed document does not start reading or indexing. Advance will return !Stopped(), so its callbacks stop too.

On the display side, GraphProgress will take the document dock. It watches that dock and parents the dialog to the dock's window, because a dialog over the main window raises the main window above a torn-off window. The panes stage should also move the bar: the outline work reports through an 8-of-10 share, and FillPanes gets a callback at 9-of-10 for the aux tree. That callback can also abort when Gone(). Stage shares are retuned to match.

Tests should close the document, and separately the table tab, while a large graph is being created. In each case Open returns null, no tab stays docked, the owner's GraphState returns to none and "creating cancelled" is reported. A graph-tab close during a rebuild should delete the tab only after CreateGraph returns. Recording SetValue and SetLabel on the progress display should show the values rising through "building the side panes", with no crash when the dialog is parented to a torn-off window.